The save/load benchmark, which compares the engine against each format's library called directly on the same 2000 × 1500 12-bit grey frame, is tilted in the libraries' favour. For JPEG, the direct save gets its 8-bit samples prepared before the clock starts, while the engine narrows the frame inside its save. The direct load reuses one buffer across iterations, while the engine builds a new bitmap on every load. Both sides should do the same work inside the timed loop, so that the ratio of engine to direct time measures the engine's real overhead.

Today the benchmark's Samples struct copies the frame into a tightly packed wide vector. Once, in its constructor, it also fills a narrow vector by shifting each sample right by kSignificantBits − 8. JpegSave then hands rows of that ready-made narrow block to libjpeg. The engine's save of the same frame as JPEG has to go from 16-bit samples to 8 bits itself: ToSamples' single-channel deep path does that per row, shifting down, clamping to a maximum and scaling. So BM_DirectSave for JPEG leaves out a whole pass over three million samples that BM_EngineSave pays for, and the ratio overstates the engine's overhead. The header comment even says the direct side's samples are converted before the clock starts.

The load side has the mirror problem. BM_DirectLoad allocates its kWidth × kHeight × 2 byte image once, outside the loop, and DirectLoad writes into it every iteration. The engine's load produces a new bitmap each time, so it pays for an allocation, and for touching fresh pages, that the direct side skips.

My fix is to make the direct side do what any real caller would have to do. JpegSave builds its own 8-bit vector from s.wide on every call, and because JpegSave runs inside the timed loop, the narrowing is now measured. I clamp each shifted value with std::min against 255, as the engine saturates to its maximum, so a sample above the 12 significant bits cannot wrap. MakeFrame sets HighBit to kSignificantBits − 1, so this probably rarely triggers, but the two sides should agree regardless. That needs <algorithm>. The narrow member and its loop come out of Samples. The row pointer no longer needs a const_cast, since the buffer is local and mutable. In BM_DirectLoad, the image vector moves inside the loop, so each iteration allocates a new one the way the engine makes a new bitmap. I update the header comment and the BM_DirectLoad comment to say this.

I considered the other way round: keep the pre-narrowed samples and exclude the engine's narrowing. But the engine has no separate entry point that takes 8-bit samples for a deep frame, and timing only part of its save would no longer measure what users see. Another option was to keep reusing the load buffer for both sides, but the engine's API always returns a fresh bitmap, so the direct side has to match it. The narrowing loop I write is a plain shift-and-clamp. The engine's version also handles spans under 8 bits, which this frame never has, so the simpler form is enough here.

To check the result, the direct JPEG save should still produce a valid 8-bit file of the expected size for the same frame. Ideally its decoded pixels match what the engine writes at quality 90, which confirms both sides narrow to the same top 8 bits. The PNG, TIFF and DICOM direct paths use s.wide as before, so I expect their numbers to stay comparable. Only the JPEG save and every direct load should get slower, which is the point.